When a watched field fails its leave check and the user tries again through a menu or an access key without editing the text, the refusal message does not come back. The repeat attempt is simply blocked with no explanation. Each refused attempt should be checked again and should show why it was refused.

Today `run` remembers the last refused field in `m_refused` and its text in `m_refusedText`. If the focused field is that same field and still holds the same text, it returns false and never calls `run`. So `m_check` is not asked and no message appears. The header comment gives the reason: a shortcut can leave the field and press a button in one go, and the field should not be questioned twice. The side effect is that every later menu command or access key on unchanged text fails silently. The user is left not knowing why nothing happens.

I'm dropping the memo completely. `focusedFieldAccepted` will always call `run`. `run` will only put the focus back in the field when the check fails, and it will no longer track the refused field. The `QPointer` and `QString` members and their includes go as well, and the header comment is rewritten.

The double-prompt case the memo guarded against probably needs a look. `m_running` still suppresses focus changes caused by the check itself. `m_swallowPress` still deals with the press that tried to leave. Whether a shortcut that both leaves and presses now shows two messages should be confirmed by hand.

A test should pin down two things. Two menu attempts on the same invalid text should each call the check and each refuse. Editing the field to valid text should then let the command through.